Exporting a DICOM header to text has two problems. A file with a large native image is read in full, pixel bytes included, just to list its header, which wastes time and memory. When the text file cannot be written (for example, the target path is a directory), the run prints nothing about why. The export should cost only what the header costs, and a failed write should print a line naming the source, the text file and the system reason.

ExportHeader currently calls OpenFile, which reads the whole data set, native pixel data included, and only then removes (7FE0,0010) before writing the text. For a big uncompressed image that means reading every pixel byte only to throw it away. I am adding a read mode to CDicomHeader, OpenWithoutPixelData. In the parse, a top-level pixel data element of defined length is stored with length zero, and its bytes are stepped over instead of read. Undefined-length pixel data still goes through the normal path, and the existing removal then drops it. Keeping the tag empty, rather than leaving it out, lets the rest of the parse and the later FindTagIndex/RemoveTagAt work as before. I also need to check the case where the skipped element ends exactly at the file end.

The silent write failure comes from returning WriteHeaderText's bool with an empty message. I clear errno, call the write, and on failure report "could not save the header of X to Y: " with the system error text. The converter builds the same reason string, so I am moving that into SystemErrorText in the console module and having both use it. A test should point the text path at a directory and expect "Is a directory" in stderr.